The `cmd12aDraw` and `cmd12aErase` button calls in `Frm12::createDrawOptionFrame()` run past the column limit because of their long Korean tooltips. The Frm12 test file has similar overlong and misaligned lines. Both need to be brought back in line with the project's formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `createDrawOptionFrame()`, the `draw` and `erase` buttons are built with `button(name, caption, tooltip, drawOption_)`. The call begins on the declaration line, and the continuation lines are aligned under the open paren. With the long tooltip strings ("건물생체기후도, 분석 결과 및 기후설계 지침별 순위 Tab 내용 표시/지우기"), the continuation line runs past the column limit. The fix is to break after the `=`, put `button(` on its own indented line, and wrap the remaining arguments under it. The string literals stay whole and unsplit, so the object names, captions and tooltips are exactly what they were.

The companion test file needs the same kind of formatting-only edits. That means removing the blank line between the Qt and standard includes, padding the `kGuide` and `fields` tables into aligned columns, and wrapping the long `QCOMPARE` calls. The existing tests already check the names, captions and tooltips, and they should still pass unchanged, which confirms no behaviour moved.